The comment above `openItem` has a line that runs past the column limit the project keeps elsewhere, and it reads unevenly next to the lines around it. It should be wrapped to the same width as the rest of the code, without changing what it says.

The doc comment on `openItem` describes the application argument (-1 for the desktop's choice, 0 to 3 for the "Ouvrir avec" programs, kOpenWithChooser for the user's choice). It also explains that a missing path triggers a search for the volume on the other drives. The second line of that comment carries the start of the sentence about the volume search and overflows the width used elsewhere. I rewrap the sentence so it starts at the end of the second line and ends on the next. The wording and meaning stay exactly the same. The function's signature is untouched, so nothing that calls it is affected.

Other files are being rewrapped to the same width: a long `openWith` parameter list, the test string literals, the `if`/`else if` chain in `parseDesktopEntry`, and the iterator loop in `installedApplications`. So this is one consistent formatting pass, probably matching a formatter's column limit. Since there is no behaviour change, there is nothing new for a test to pin down. The existing tests only need to keep building and passing.